The RenderWorld-versus-raw-GL benchmark is out of step with the scene renderer. The renderer now chooses a shader program per key of rarely changing states, so the scene shader sources have to be asked for a particular key. The benchmark still compiles the sources with no key and sets the texture samplers as arrays the program may no longer have. The benchmark should build again and its hand-written side should use the single reference scene program, with every sampler on its own unit, so the two sides still draw the same picture and report comparable counters.

Today the benchmark's RawProgram compiles `sceneVertexShaderSource()` and `sceneFragmentShaderSource()` with no arguments. It then points the samplers at their units with two `glUniform1iv` calls on `uTexture` and `uCubeTexture`, eight units each: 0–7 for 2D and 8–15 for cube. The renderer has changed. The sources are now produced from a `SceneProgramKey`. The scene keeps a map of programs per key, and the old single `program_` built in `build()` is gone. So the no-argument calls no longer match what the scene shader header offers. The raw side needs one definite program, and the natural one is the key with `.single = true`. That is the program that covers every state through uniforms, as the old one did, and it suits a hand-written renderer that sets lighting, fog and the stages by hand.

In the single program, the samplers are probably separate uniforms named `uTexture0` to `uTexture7` and `uCubeTexture0` to `uCubeTexture7`, not arrays. A `glUniform1iv` on the bare array name would get location -1 and quietly set nothing, and every textured draw would then sample unit 0. That is an easy bug to miss, because the lit-pixel counter might still look plausible. I'll loop over the eight indices and set each name on its own unit: `i` for 2D and `8 + i` for cube. That keeps the same unit layout as before, which the scene also uses. I should check the exact names in the shader source and not rely on my guess. If a name is wrong, the program links fine but the uniform is simply ignored.

While I'm here, the benchmark's `Stage` repeats setup that other benchmarks and tests need too. That setup covers unsetting DISPLAY, creating the host and a windowed display, creating the GL scene, wiring `graphicsState`, and making a camera over the full viewport, plus the matching teardown. I'll move this into a shared `SceneStage` under the bench directory. The local `Stage` then just derives from it with `kWidth` and `kHeight`. This drops most of the runtime includes from this file. It still needs `gl_api.h`, `gl_sync.h`, the mesh, texture, canvas and scene shader headers, and `<string>` for the uniform names.

I'm also removing the local `toGl(Transform)`. The raw draw loop later in the file still converts entity transforms into GL matrices, so that helper has to come from somewhere. Probably the shared stage header exposes an equivalent, but I need to confirm that the name and signature match how the draw code calls it. Otherwise the file won't compile.

One question is which shaders the RenderWorld side uses. `GlScene3D::create` now defaults to `SceneShaders::kSpecialised`, and whatever `SceneStage` passes decides it. The benchmark compares against raw GL, so running the renderer with specialised programs while the raw side uses the single one is a fair real-world comparison. The header comment should say plainly that the raw side uses the single program. Note that `create` no longer returns null. A program that fails to build now just draws nothing. So if the single program fails to link on some driver, the lit-pixel counter on that side would drop to zero instead of the setup failing. That is worth keeping in mind when reading results.

Checks: both scenes, the 10,000 cubes and the 200 back-to-front alpha quads, should still give equal lit-pixel counts on both sides. The textured-quad case is the one that shows whether the sampler units are set correctly, because wrong locations would change the picture. The GL call counts should stay in the same range as before, since the raw side's per-model uniform pair and draw call haven't changed.